In the main window, choosing Apps, Developer or Mac in the sidebar changes the title and the sidebar selection, but the content area keeps showing the Now page. Those sections have no real content of their own yet. Each section should show its own page: Apps its table of apps, Developer its developer view, and Mac its Mac view. The pages should stay current as the machine status changes where that applies. This matters because the sidebar currently promises three sections that the window never delivers.

Right now makerFor maps every PanelTab to makeNow. The comment says the Apps, Developer and Mac sections show the Now page until those pages exist. The page widgets WindowApps, WindowDeveloper and WindowMac exist under pages, so I can give each section its own maker next to makeNow, declared in the header. Each maker takes the MainWindow and returns a QWidget, the same as makeNow. Each page gets its heading through a small function that builds a WindowHeading from a PageHeading's title and count.

The pages don't all sit the same way. WindowApps does its own padding and scrolling so its table header stays in view, so I return it bare. Developer and Mac are bodies with no margins of their own, so I wrap each one as the single item of a WindowPage. Apps and Developer take the current window.status() and connect to MainWindow::statusChanged so they refresh. Developer and Mac also attach to window.app(). Mac gets no status hookup, which is probably fine if it reads from the app. makeNow and its sectionPicked wiring stay as they are, and so does the fallback return after the switch.

The MainWindow test currently asserts that every section shows the very same Now widget, and that no longer holds. Per case it should check that the page is, or contains, the expected type. Some pages are wrapped in a frame, so a cast alone isn't enough and a findChild is needed too. The attention-link check used nowPage(onMac), but a window opened on Mac no longer has a Now page, so it has to move to the window opened on Now. Likewise the inert-snapshot test that opens on Apps should probably open on Now, since Apps now reads status itself.